Each interface panel keeps a raw pointer to its own root widget and deletes it itself. When the widget tree destroys that root first, the panel is left with a dangling pointer. Root ownership should live in one place, and panels should cope when their root disappears.

Right now uiMainMenuLogos overrides GetRootWidget to return m_root, a pointer it treats as owned. The other panels do the same thing under "owned while detached". If a parent widget takes the root down, GetRootWidget still hands back the stale pointer. The base Detach then calls DetachWidget on freed memory, and the panel's destructor deletes the root a second time. Patching every panel separately would repeat the same liveness bookkeeping many times. Instead, uiInterface adopts the root, holds its liveness flag, and returns null from GetRootWidget once the widget is gone. Its destructor then deletes whatever is still alive, so this class drops its override and keeps m_root only as its own handle.

Its constructor probably has to hand m_root to the base, and its destructor has to stop deleting the root itself. Both still need a look in the source file, as do the matching edits in the other panels. Detach changes as well. Once attached, it runs OnDetach even when the root has already died, so event listeners are still released. It also clears the parent if the toolkit refuses the detach. A test should destroy the root's parent while the panel is attached. It should then check that GetRootWidget returns null, that Detach still calls OnDetach, and that destroying the panel frees nothing twice.